The command-line export writes only a folder of SQL scripts. The GUI can now save recovered data as a single SQLite database or as a folder of CSV files, and the command-line export should offer the same choice of format. SQL scripts should remain the default, so existing uses keep working.

Right now cli::ExportOptions carries a destination, an "only" selection and an optional code page. Export always produces a folder of scripts and prints the folder it wrote. The window's SaveAs path now takes a ui::SaveFormat, and both DestinationContext and SaveRequest carry one. For a SQLite save, the destination is a new empty "<folder name>.sqlite" file in the chosen folder rather than a folder. I will add a format field defaulting to ui::SaveFormat::kSql, so existing callers stay unchanged. I will reuse the shared enum rather than a CLI-only flag type, so the value passes straight through to the save.

What Export prints changes for SQLite: it prints the database file, not a folder, and the header comment should say so. The implementation probably needs to make the file the way the destination choice does, through MakeOwnFile. It also needs to skip the script-only preparation and parse a format argument. Tests should check that the default is still SQL, that a SQLite export never writes over an existing file, and that the printed path is the file.